The entry grid form's buttons, tooltips and menu items show hard-coded Portuguese text: Novo, Altera, Exclui, Localiza, Pesquisa, Filtro, Imprime and Sair, with hints such as "Cria um novo registro". None of it passes through Qt's translation system. Translators cannot reach these strings, and a user running the application in another language still sees Portuguese. These strings should be extractable and should appear translated whenever a translation is loaded. This matters because the same work is being done across the sibling form classes, and this form should not be the one left untranslated.

Right now the TF_EntryGrid5 constructor builds its toolbar buttons with criaBotao and its menu entries with criaItemMenu. Every caption and tooltip is a QStringLiteral: "&Novo", "&Altera", "&Exclui", "&Localiza", "&Pesquisa", "&Filtro", "&Imprime", "&Sair", plus hints like "Altera o registro corrente" and "Imprime relatório de conferência". A QStringLiteral is a compile-time QString. lupdate cannot see it and no installed QTranslator can replace it, so these labels are fixed in Portuguese.

The fix is to route each user-visible string through QCoreApplication::translate with an explicit context. The object names ("B_Novo", "Novo1" and so on) must stay QStringLiteral. They are identifiers, probably used for lookup or persisted state, and translating them would break that. I could call tr() instead, but that relies on TF_EntryGrid5 having Q_OBJECT, and then the context would be inherited from whatever metaobject is in play. Neighbouring classes are being converted with explicit contexts that match their own class names: "TF_DetailGrid5", "TF_Single_Form5", "TF_PesquisaGlobal5". So I use "TF_EntryGrid5" as the context here. That keeps the context stable, means it does not depend on a Q_OBJECT macro, and keeps all the forms consistent for translators.

Because of the explicit context, the same source text can be translated differently per form. "&Sair" appears in several classes, and each class gets its own translation entry. That is a little redundant, but it is intentional and harmless.

There are some edge cases. The mnemonic ampersands stay inside the source strings, so translators can place their own accelerators. The button and the menu item use identical text ("&Novo" for both B_Novo and Novo1), so within this context lupdate merges them into one message. B_Pesquisa_Principal reuses "Localiza um registro" as its tooltip, which also collapses with B_Localiza's tooltip. The keyboard shortcuts are built from Qt key enums rather than strings, so they are unaffected. Translation happens once, at construction. A language change at runtime would not relabel an existing window, and that is acceptable for this scope. The accented "relatório" now travels as a char* into translate, which decodes it as UTF-8. The source file needs to stay UTF-8 encoded; it probably already is.

Beyond this file, I add the QCoreApplication include here and in the sibling form sources being converted at the same time. Any other strings in this form that sit outside the constructor section I'm touching, such as confirmation prompts, still need a look. The project's .ts files will need regenerating with lupdate so the new TF_EntryGrid5 context appears.

For testing, the main check is that nothing changes without a translator: with no translation loaded, each button's text and tooltip and each action's text should match the previous Portuguese exactly, including the ampersands. A second test can install a QTranslator loaded with an entry for context "TF_EntryGrid5", construct the form, and assert that B_Novo and Novo1 both show the translated text. That confirms the context string is spelled correctly. Object names should be asserted to stay the same.